The rerun key reads a random generator in a user's training loop by its seed. A generator's seed does not say what it will draw next, so two runs that reach the same generator in different states can share a key and reuse the wrong cached training. The key should instead read each generator by its state as the run starts. It should keep that first reading even after the run's checks draw from the generator.

Today the key_read docstring of the framework says a plain form holds a random generator "by its seed". The key memo keeps each object's form made from its key_read(). A seed only names where a generator began, not where it is now. The sanity check also trains one epoch, and that epoch advances any generator the loop reaches. If the key read the generator after that, it would record a state the user never began from. So I read generators by their state and hold what the loop reaches as the run starts: sanity_check calls hold_loop_data before it trains, and the memo keeps the first form it meets. That is simpler than rewinding or copying generators.

The docs need to say this: the key_read docstring, the key_memo docstring, and the loader digest text, which should say "state as the run started". A sample whose state shows nowhere gets a part that no other key holds, which is why unread_key_part now takes a plain cause. A test should pin down two things. First, a generator advanced before the run gives a different key than one that is not advanced. Second, the key matches whether or not the check epoch has run.